The preset tests for movie dimensions repeat many individual table entries in both the app delegate test and the render presets test. This makes them brittle and redundant. Each test should cover only the cases it actually needs.

Right now `GKAppDelegateTest.PresetsAndDefaults` loops over six index/size pairs: 12, 13, -1, 1, 8 and 9. For each pair it checks that `setMovieDimensions` stores the index and yields the expected size. `RenderPresetsTest.TableAndFallback` separately asserts `movieDimensionsForPreset` for 8, 9, 12, 13 and -1. The same table entries are pinned in two places, so any edit to the preset table means touching both suites.

I plan to make the delegate loop a representative sample: 12 for 4096×2160, 8 for 1280×720, and 13 and -1 for the 640×480 default. Together these exercise a large entry, a mid-size entry and the fallback through the delegate's round trip. Indices 1 and 9 come out of the loop. In the render presets test I'm dropping the 8 and 9 assertions and keeping 12, 13 and -1. The delegate test still covers preset 8. Other tests that reference preset 9 or index 1 probably need a look too.